When a file operation fails, the message quotes the path as-is. A file name can contain control characters or text-direction marks, and these can reorder or split the failure message. Every path shown in a failure message should have such characters written out visibly.

In this file, two failure messages still paste raw paths into the text. In AsCopied, the copy path goes into the "is gone or was changed" reason. In TrashTopLevel, the source path goes into the "cannot be moved to the trash" message. The path passed to FailBecause gets handled by FailBecause itself, which now runs it through ShownPath. The copy path is only part of the reason string, so it has to be wrapped where the message is built. TrashTopLevel pushes to outcome_.failures directly, so FailBecause never sees that path and it also needs the call.

I escape only at the point where a message is built. The paths themselves stay untouched, because they are still passed to CopyInPlace and MoveToTrash. The error text returned by MoveToTrash is left as is. I should check whether that text can itself carry a name. A test should use a name with a newline and a direction mark and check that both messages show them escaped.